The update dialog's state handling is longer than it needs to be. `TesselUpdate::setState` repeats the same page switch and view call in five near-identical switch branches. Three of them are the check page and two are the update page. I want it written so the rule "Found and Updating use the update page, everything else the check page" is visible at a glance. Every state must show exactly the same page and view as today.

Today `setState` stores the state and sets `m_noConfirmation`. It then runs a switch with one branch per state. Each branch picks a page in `m_pages` and calls `showView` on that frame. Checking, UpToDate and Failed all go to `m_checkFrame`, with the Checking, Finished and Failed views. Found and Updating go to `m_updateFrame`, with the Found and Progress views. The duplication hides the one real decision, which is which page. I'll compute a single `onUpdatePage` flag from Found or Updating, set the current widget once, and then choose the view with a conditional. Because the ternary mixes two frame types, one operand needs a cast to `QWidget *`. Otherwise it won't compile.

The risk is the check-page fallthrough. Any state that is not Checking or UpToDate becomes the Failed view. That matches today only because the enum has exactly these five values. A new state would silently land there instead of drawing a switch warning, so it is worth keeping in mind. The button visibility code after it stays as is. The existing dialog tests that check `state()` and the buttons should still pass. A test that steps through every state and asserts the current page and view would pin down the mapping.